Two runs of Quelm can change the same addons at the same time today. Examples are a window installing or removing an addon while a scheduled `--update` run works, or two windows open at once. Both can write into the same flavor folders and backups, and either may leave a half-changed installation. Installs, removals and update runs should take turns. One that cannot get its turn within its patience should change nothing and give a clear reason, shown to the user in the window and printed by `--update`. A run that was killed must not block later ones.

At present `AddonSession::install` reads the listed folders and the catalogue version, checks the package and then writes into every flavor. `remove` reads the folders and loops over `core_.wow_clients`. Nothing stops another process or thread from doing the same thing at the same moment. `ChangeReport::failed()` knows only about a missing package part and about per-flavor failures. The update command starts the day's backups on worker threads and then installs, and no other run is kept out.

I want each change to hold an inter-run lock from the core, `core.take_change_lock()`, waiting no longer than `lock_patience`. If the lock is busy, I record the busy text in a new optional `refused` field on the report. If taking the lock throws, I record "The change lock cannot be taken: " with the error message. In both cases I log it, return before any flavor is touched, and have `failed()` count a refusal. I take the lock after the catalogue lookup and before the package check, so a refusal never writes anything. `run_update` takes the lock once for the whole run rather than per addon, so the backups, the evaluation and the installs are covered together. That code probably also has to read the clients again after waiting and run the backups on the thread that holds the lock. The session calls it makes may try to take the lock again, and I still need to check how that is handled. Callers have to surface `refused`: the update command reports it, and the window should show it as the error.

The tests should hold the lock from another thread or process with a short patience. Install, remove and `--update` should each report exactly the busy text and leave the installation and the backups unchanged. A lock holder that was killed should not block the next run.